The touch gesture source still reads touches through the Qt 5 API: touchPoints(), screenPos(), and the Qt::TouchPointPressed and Qt::TouchPointReleased states. These were deprecated or removed in Qt 6, so the file does not build against Qt 6. That blocks the library's Qt 6 port, which is also under way in hashing, high-DPI setup and native-event routing. The touch gesture code needs to compile and behave the same under both Qt 5 and Qt 6. Pans, two-finger gestures, press-and-tap and the slop and timing checks must not change on either version.

The touch source reads every touch through a few Qt 5 calls. Begin takes the first touch point from event.touchPoints() and routes by its screenPos(). Update finds the second finger by comparing state() with Qt::TouchPointPressed and detects lifts with Qt::TouchPointReleased. It measures movement against firstStart and secondStart using screenPos(). SecondTouched, SecondLifted, StartTwoFingerGesture and MoveTwoFingers also read screenPos() directly. In Qt 6 the touch point became QEventPoint. The list is points(), the screen coordinate is globalPosition(), and the states live in QEventPoint. So each of these call sites stops compiling.

One option is an #if QT_VERSION block at every use. That would scatter about twenty conditionals through Update, which is already dense with conditions and is exactly where a mistake would be hard to see. Instead I'll put the difference in one place, in the anonymous namespace, next to the existing TouchPoint alias. That block has two constants for the pressed and released states, a Points(event) accessor that returns the list by const reference, and a ScreenPos(point) helper. Both branches return a QPointF. The gesture logic then reads the same under both versions, and the version split sits in a single spot that says what Qt 6 renamed. The TouchPoint alias can stay as it is. It probably still resolves under Qt 6, since QTouchEvent::TouchPoint is kept there as an alias of QEventPoint. I'll confirm that when building.

I need to check that the meaning is kept, not just that it compiles. globalPosition() in Qt 6 is the screen coordinate that screenPos() gave in Qt 5, so firstStart, the slop comparisons and the At() routing all stay in the same coordinate space. Points() returns a reference, and Update keeps a const reference to the list and then takes pointers into it via Find. The helper must therefore not return a copy. Both event.points() and event.touchPoints() return const references, so passing them through is fine. The state comparisons use the same enumerators under new names. The bothDown and EndPan conditions check the same states as before; I'll only reflow them onto fewer lines.

The rest of the port is handled elsewhere and needs matching care. QCryptographicHash::addData takes a QByteArrayView in Qt 6. The high-DPI fix has no AA_EnableHighDpiScaling attribute in Qt 6, so it sets Round rounding instead, unless the product chose a rounding policy itself. nativeEvent's result type changes from long to qintptr, so the router uses a NativeEventResult type that matches the toolkit's own signature. Producer works with std::intptr_t and narrows only at the router. A test builds a mouse event with an explicit global position, because the constructor without one is deprecated in Qt 6.

For tests, the existing touch gesture tests should pass unchanged on both Qt versions. Those tests synthesize touch sequences for pan, two-finger pan, pinch and rotate, press-and-tap, and two-finger tap. They are the real check that the helpers read the right coordinate and states. The thing most worth pinning is that routing still uses the screen coordinate, not a widget-local one. If a test places the receiver away from the origin, a wrong mapping would send the gesture to the wrong consumer.

The Qt 5 build must stay identical to today's behaviour. Under Qt 5 the helpers are thin forwards to the old calls. Mainly I'll check that the constexpr constants keep their enum types, so the comparisons with state() still type-check on both versions.